The address book's print window keeps label and list templates next to the program, and the designer writes edits straight back there. That means designs are not shared through the archive and can be lost when the program folder is replaced. Designs should live in the ARSIV/SABLON folder under the archive root set by ARSIVYOLU. Until a design has been saved there, the shipped template stays in use. When no usable archive folder exists, the designer should refuse to open and tell the user why. The preview should also go through the application's dialogs, so saving as PDF works the same as on other previews.

Today `Tyazdir::templatePath()` joins `context_.appDir` with `adres::listFile()` or `adres::labelsFile()`, depending on the `liste_` radio button. Both `print()` and `design()` use that single path. The designer loads from it and saves back to it, so the only copy of a design is the one beside the executable. I want two separate answers. One is where the template currently in use is. The other is where a design should be written. `ReportFile::places(root, appDir)` already answers both through `current(name)` and `designPath(name)`. It also fills `why` when the root is unusable. I feed it `ARSIVYOLU` from `ReadServerSettings(context_.appDir)`.

The settings file itself can fail to read. In that case I pass an empty root, which probably makes `places` explain the missing ARSIVYOLU. I then overwrite `why` with the settings error, because that error is the real cause. I pull the file name out into `templateName()` so that every path comes from the same source. The default template is then built from that name, not from `QFileInfo(path).fileName()`.

In `design()`, an empty design target means there is nowhere to save. Rather than let the user edit something they cannot keep, I refuse early with a message that names ARSIV/SABLON and includes `why`. When the target is usable, I still load from `current(name)`. Before the first save that is the shipped file. If loading fails, the existing question dialog still offers the default template. `ReportDesigner` now needs both paths: the target it writes to and the source it read from. I pass `path` as the new last argument, and the designer's constructor has to accept it. My guess is that the designer uses it for the damaged-file check and to word its messages. I keep `templatePath()` for `print()` and add `designPath()` beside it for the tests.

`showReportPreview` now takes the dialogs object so the preview can offer a PDF save through the same file dialogs. I update this call to pass `*context_.dialogs`.

Tests should pin down the following. With no root, `designs` is empty, `why` mentions ARSIVYOLU, and `current` falls back to the app directory. After the first save, the design lands in ARSIV/SABLON and becomes the current template. The adres print preview carries the PDF action, and its default file name matches the title.